The stowage segregation check cannot tell whether a unit is open, meaning an open top, flat or platform. The IMDG container-ship rules treat open and closed units differently, so verdicts for open units are wrong. The check needs a dependable way to decide whether a unit is open.

Today the unit helpers only classify flats: IsFlatType recognises the FR, FL, PM and HP type codes. Open tops do not fit that, and neither do types whose ISO size-type puts them in the U or P group. The segregation rework judges pairs against the container-ship table, and it has to know whether each unit is open or closed. So I am adding IsOpenUnit. It reads the third character of the ISO code, where a group letter of U or P means open. It uses the unit's own ISO code when that has at least four characters. Otherwise it falls back to the default ISO20 code of the matching entry in the plan's TYP table. Those entries are trimmed, and a leading '*' is stripped, since that marks a type hidden from the editor's list. If neither source gives a usable code, it falls back to IsFlatType or a type of OT or HO.

The type-table loop clamps TypeCount to between 0 and kMaxTypes, so a bad count cannot read past the array. The header also needs the declaration and a comment. Tests should cover an empty ISO code resolved through the type table, which is how the verdict tests clear unit a's ISO code, and "22U1" against "22G1" for unit b.